The exporting test suite only builds and runs on Unix-like systems. It pulls in POSIX headers unconditionally, counts open descriptors by listing /proc/self/fd, and one test creates FIFOs, device nodes and unwritable folders. On Windows it does not compile. It should build and run there too, with the Unix-only scenario clearly skipped rather than silently broken.

Today the test file includes fcntl.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h with no guard. openDescriptors() counts the entries in /proc/self/fd, which exists only on Linux-like systems. specialFilesAreWrittenInPlace builds a FIFO and works with special files and permission-restricted folders. None of that compiles or makes sense on Windows. I plan to guard the POSIX includes with Q_OS_WIN and include windows.h in their place. For openDescriptors() the nearest equivalent is the process handle count from GetProcessHandleCount on GetCurrentProcess. It counts every kernel handle, not only files. Callers probably compare two counts to detect leaks rather than expecting absolute numbers, and I still need to confirm that, because background threads could open handles and make the comparison noisy.

For the special-files test, I would rather skip it with QSKIP and a clear reason than try to approximate FIFOs or device nodes, since Windows has no direct counterpart. The whole body goes inside the guard so the POSIX calls never reach the Windows compiler. Other tests may also use POSIX calls such as fork or waitpid, which is suggested by the sys/wait.h include, and they still need checking.